Scrolling captures break when a sidebar or top bar scrolls with the page at first and only sticks later. Stuck elements are recognised only by comparison with the session's first screen, so a late-sticking bar is never set aside. It then distorts where the next grab is placed and is painted over page rows again and again. Rows already confirmed at two screen positions can also be overwritten by whatever later holds still over them. And the final pass can write a see-through bar into the image. The stitched image should show the page itself, with such bars shown once.

Right now the decision judges what stands by the first grab. TopBandOf compares the grab's first rows with the image's first rows, and side bands are set aside only where the first grab showed them. In LookAgain, the newest look that held still wins whether the row has settled or not. The header says a row takes the grab where its neighbours held still over the second look "or, while it has not settled", where they agree with the last look. So a sidebar that stuck after the first screen fails every test. It holds still and gets written over rows that two screen positions had already confirmed as page content. The finish, for its part, writes agreeing rows even where a see-through bar shows rows unlike the image.

My plan is to hand the decision the screen the last tick saw rather than the first one. A ScreenSeen carries that screen's pixels and stride, and stays null for the first screen so that the image's first rows serve. SeenBy builds it from LastLook. That means the look's own grab, or a newer grab that KeepSeen stores (seen, seenNewer) from a tick that neither appended nor looked again. SeenBy also reports stoodLeft and stoodRight. These are the sides where something stood in at least half the screen's rows, within a quarter of the width from an edge. Those columns then vote for nothing. Once the decision sets sides aside (voteBegin, voteEnd), LearnStandingSides widens standBegin and standEnd in every row, but only on a side that is actually narrower than the content. When voteEnd <= voteBegin, nothing changes. Still looks then apply only while a row is unsettled, since what holds still over a settled row is more likely stuck chrome than a changed page. The finish skips see-through-bar rows, as LookStill already does.

Tests should cover a page whose sidebar sticks after the first scroll, and a header that sticks late. They should also check that a settled row keeps its pixels when a bar stops over it, and that the finish leaves a see-through bar's rows alone.